The JPEG loader's limits on progressive pictures are not pinned down by any test. Two limits matter. The first is a cap on the number of scans: a picture of up to 100 scans decodes, and one with more stops with a single line. The second refuses, from the header, a progressive picture whose coefficients would need more than 128 MB. These guard against files that cost far more time or memory than their size suggests. Each limit should be checked exactly at its boundary, including the exact line written to stderr, so that any drift in either limit is caught.

The existing JPEG tests cover large pictures that are either scaled down or refused from their header. Nothing builds a progressive file, though, so there is no check on how many scans the loader will go through, or on how much coefficient memory a multi-scan picture may ask for. A progressive decode has to keep every block's coefficients until the last scan. That makes the memory a function of the header's dimensions, not of the file's length, and a tiny file with many scans can keep the decoder busy long after it should have stopped. I want both limits held at their exact edges.

I need progressive files that are small, deterministic and sized at will, so I'll write a helper that assembles them byte by byte. It gives a quantisation table of ones and an SOF2 header for a single grey component with 1x1 sampling. It adds one DC and one AC Huffman table, each holding a single one-bit code: symbol 0, which means a DC difference of zero or an end of block. Then come a DC scan and a chosen number of AC scans over 1 to 63. Each block costs one zero bit per scan, so a scan's data is the block count divided by eight, rounded up, in zero bytes. Every coefficient decodes to zero. The file stays tiny even for an 8192-wide picture, which is exactly the case I want to exercise. Using a real encoder would bring in a dependency and would give me less control over the scan count.

For the scan cap I'll load 99, 100 and 101 scans of an 8x8 picture. The first two must decode with nothing on stderr. The third must return null and print the path followed by ": picture of more than 100 scans". Stderr gets captured so the exact text is checked, not just the failure.

For memory, two bytes per coefficient for an 8192 x 8192 grey picture comes to exactly 128 MB, so the limit has to be strict. An 8192 x 8192 progressive file must still load. It goes down the existing scaling path and prints the line about being scaled to 4096 x 4096 (1/2), at most 4096 pixels a side. An 8192 x 8193 file must be refused from its header with ": 8192 x 8193 picture of several scans needs more than 128 MB to decode". The coefficient files carry only the DC scan. The refusal should rest on the picture being progressive (SOF2), not on how many scans actually follow, so one scan is enough and keeps the file small.

These tests fix the message texts and both boundaries. Whether the loader already prints exactly these lines still needs a look. If it doesn't, its limit checks and wording have to be brought in line with the tests. I'll also make sure the helper uses only the lambdas and byte inserts that the existing Bytes type supports.